The PictureAsks queue gives callers only the decoded image and drops the decode route's error. The timeline thumbnail store is moving onto this queue, and it needs to know why a file yielded no picture, as its own worker knew before. Answers should carry both the image and the error text.

Today PictureAsks::ask decodes on its worker with PictureDecodeRoute::decodeFile and keeps only the .image of the ImageResult. It then posts that QImage to the main thread, where the answer is called if the batch has not been dropped. ThumbnailStore is giving up its private Worker thread and using a PictureAsks queue instead. That worker passed both result.image and result.error to take(), so the error has to get through here too. The simplest fix is to keep the whole ImageResult and move it into the main-thread closure. The answer then becomes a call with the image and the error string. The check that the batch was dropped stays on the main thread, as it is now.

Changing the answer's signature breaks every existing caller. ThumbnailBrowserView::reloadData and SlideshowMainObject's welcome-screen ask need lambdas that also take a const QString& and ignore it. There are probably other askPreviewPicture users that still need a look. A test should check that a file that fails to decode comes back with an empty image and a non-empty error. It should also check that a dropped batch still gets no answer.